The seek benchmarks only measure NTX and CDX, and each of the four modes (warm, shared, hot, cold) is written out as its own hand-made function and registration. NDX and MDX seeks go unmeasured. Kept pages can now be searched through their keys laid out back to back, but nothing shows how much faster that is than searching through the key objects. I want every format measured in every mode that makes sense for it, with the old object-based search run beside the flat one under a matching name. The seeks' CSV should then give a direct ratio through the ratios script.

Today `seeks<File>` takes the file type, an extension and a SeekMode, opens the SEEK index with a 1 GB page cache, warms it by walking every key unless the mode is Cold, and times lookups. Each combination has its own `BM_Seek_*` wrapper and a `BENCHMARK(...)->Name("NTX/seek_warm/ours")` line, for eight in all. Every name ends in "/ours", so there is no peer for the ratios script to divide by.

The index side now keeps a flat copy of a kept page's keys, one fixed-stride slot per key holding length, type, child reference, record number and bytes. A file can switch this off with `SetFlatSearch(bool)`, whose comment says switching off only serves to measure the difference. So the benchmark is where the switch belongs. I give `seeks` a `bool flat` and call `f.SetFlatSearch(flat)` right after `SetPageCacheLimit`, before the warming walk, so the pages are kept the way the run will use them. The flat run stays "ours", because flat search is on by default. The other run gets the peer name "entries", meaning it searches through the key objects. Then `bench/ratios.py OUT.csv` over `--benchmark_filter=seek` gives the time of the entries search over ours, matching how the builds' CSV already gives sort's time over ours. I update the header comment and the SeekMode comment to say so.

Doubling eight wrappers to sixteen and adding NDX and MDX would mean dozens of near-identical lines. The build benchmarks already register through a `kBuildsRegistered` lambda, so I follow that pattern with `kSeeksRegistered`. It holds a static table of formats, each with a name, an extension, a pointer to the `seeks` instantiation, and whether the format has a change counter. It also holds a static table of modes paired with their op names. The loops run over modes, then formats, then flat and entries, and call `benchmark::RegisterBenchmark` with a capturing lambda. The lambda captures a pointer into the static array and copies the mode and flag, so nothing dangles after the initializer returns. The name string is only used inside the call, and Google Benchmark probably copies it. Ordering by mode first puts the warm, hot, shared and cold rows together, which reads better in output.

Shared mode needs a change counter, read at every seek, so that a shared file may keep pages. I mark NTX and CDX as having one and NDX and MDX as not, and skip Shared for the latter. Whether NDX and MDX truly lack a counter, or only lack one in this implementation, still needs a look. Marking them wrong would either measure nothing useful or fail. Cold mode keeps nothing, so flat and entries should time nearly the same there. I still register both, since equal times confirm the switch costs nothing when nothing is kept.

The `seeks` body skips when the SEEK file is missing, so NDX and MDX depend on the setup that creates the seek files also producing SEEK.NDX and SEEK.MDX. That needs checking where `files()` prepares them. `XBobjNDXFile` and `XBobjMDXFile` must also offer `SetPageCacheLimit`, `SetFlatSearch` and `PageCacheBytes`. They probably inherit these from the index file base.

What the runs should pin down is correctness as well as speed. The "found" counter should match between flat and entries for each format and mode, since the two searches must find the same keys. The kept_MB figure should be comparable, with the flat form probably adding some bytes. If "found" differs, the flat comparison or the NTX tail-entry copying through `CopyEntry` is wrong, and that matters more than any timing.